When a ladder's middles are laid back from the last slot, finding the first middle that reaches a slot's least value takes a linear backward scan. On wide slots this is slow. It should take logarithmic time and place every middle exactly where it does today.

Right now first_of_least clamps the middle to settled[k] and reads the least at that cell with at(k, middle). It then steps middle down one cell at a time while the previous cell still equals that least, stopping at low[k]. That costs time linear in the run of equal values, and it is paid for every slot during the lay-back. The slot's row is stored contiguously at up_to + offset[k], starting at index low[k]. Along its middles the row never grows, so up to the clamped middle it is non-increasing. Every cell before the first least holds a value strictly greater than it. That makes "v > least" a valid partition predicate, and std::partition_point finds the first cell equal to least by halving.

I pass the range from row to the clamped middle inclusive and read least from end[-1]. The result maps back through low[k] plus the offset. If middle equals low[k], the range has one cell and the call returns low[k], the same as the old loop. This depends on rows being truly monotone up to settled[k], kNone cells included, so I should check how kNone compares there. A test should compare middles against the old scan on rows with long flat runs and with a flat run reaching low[k].